Settings files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read correctly today. Only UTF-8 and GB18030 are recognised, so these files are taken as GB18030 bytes, and their keys and values come out wrong. Writing to such a file must also keep its encoding and mark, or Notepad users lose their file. Separately, when a value is cut down to a byte limit, the cut must never split a GB18030 character and leave half of it at the end.

The conversion helper runs iconv over the whole input. When it meets an invalid or cut-off sequence it writes "?" and steps past exactly one byte. That works for GB18030 and UTF-8 sources, but the only directions offered are between GB18030 and UTF-8 or the locale. For a UTF-16 source, a one-byte step after an unpaired surrogate would push every later unit off by one byte and turn the rest of the file into garbage. So I give convert a unit size, defaulting to 1 so the existing callers keep their behaviour. The UTF-16-to-GB18030 wrapper passes 2. I take the smaller of the unit size and the bytes left, so an odd last byte gives one "?" and the loop still ends.

Two thin wrappers pick "UTF-16BE" or "UTF-16LE" from a flag and map to and from GB18030. Neither adds or strips a byte-order mark. The file layer detects the mark, removes it, and puts the matching one back when writing. So decode and encode need an encoding kind in place of the old utf8 flag. Neither UTF-16 mark can begin a GB18030 text, so I check for those marks before the UTF-8 rule.

For cutting to a limit I want a forward scan from the start. A backward scan cannot work, because a GB18030 trail byte can lie in the ASCII range: in B0 41 the trail byte spells "A". Any byte from 0x81 to 0xFE is a lead. A lead followed by a digit, a lead and a digit makes four bytes, and any other lead makes two. Every other byte, 0x80 and 0xFF included, counts as one. A character cut off by the end of the text counts only as far as it goes, so the result never passes the text's size. I stop as soon as the next character would end beyond the limit. Where the value reader uses this probably still needs a check.

The tests should pin down round trips in both byte orders for ASCII, double-byte characters and a surrogate pair that becomes four GB18030 bytes. They should show that an unpaired surrogate followed by "a" gives "?a" and that an odd trailing byte gives "a?". For the scan they should cover a limit of 0, a limit inside a double-byte and a four-byte character, a trail byte in the ASCII range, a lead and digit without the rest, lone 0x80 and 0xFF bytes, and a text cut off at its own end.